Every modal window in the program (task editor, settings, types, report, month view, About, the multi-task delete question) repeats the same plumbing. Each keeps its own pointer to the main window and its own copy of the "animated windows" setting. Each has its own show handling that centres it and plays the zoom. Several also close it with the zoom. The copies can drift apart, and any new window has to copy the pattern again. Each window should get the centring and the open/close zoom, which follows the setting, from one shared place. A window that needs a different position, like the month view, should still be able to keep its own.

Today each dialog class derives straight from QDialog and stores a QPointer to the main window and a bool for the animated-windows setting. Some override showEvent to centre themselves over the main window and start the zoom. Some, like the delete confirmation, also override done to play the closing zoom. The window helpers already provide the pieces: centring, and an animation whose top-level band widget is named WindowAnimationName and runs only for AnimateOpen and AnimateClose when the setting is on. The duplication sits in the dialogs that wire these pieces together.

I want one base class, AnimatedDialog, built from the main window and the setting. It centres the dialog and starts the opening zoom when it is shown, and its done() closes the dialog and starts the closing zoom. Positioning goes through a virtual PlaceWindow() that centres by default. The month view overrides it because it opens in a place of its own rather than centred. An overridable hook is better than giving every subclass its own showEvent again, because the zoom has to start after the window has been placed, and the base class keeps that order fixed. Subclasses that still need extra closing work, like the month view, can override done() and call the base.

Every dialog header then drops its QDialog and QPointer includes and the m_mainWindow and m_animatedWindows members, and derives from AnimatedDialog. The month view and the delete confirmation drop their showEvent overrides, and the delete confirmation drops its done override too. The .cpp files need the matching constructor changes, and any use of m_mainWindow or m_animatedWindows has to go through the base. I still need to check each of those files. There is a catch in the order inside done(): the dialog must already be hidden and carry its result when the closing band appears. Otherwise the zoom plays over a window that is still visible.

In the tests, the AnimateWindow test has a lambda that finds the visible animation band. I'll lift it into a free function, RunningAnimation, so the new test can share it. The new test shows a plain AnimatedDialog over a main window, with the setting both on and off. It checks that the dialog's frame is centred on the main window. It checks that an opening band exists exactly when the setting is on, and that the band goes away. After done(QDialog::Accepted), it checks that the dialog is hidden, that result() is Accepted, and that a closing band exists only with the setting on and also goes away. Waiting for each band to vanish keeps one round from leaking into the next.

Last, a small subclass that overrides PlaceWindow to move to a fixed point shows that a subclass's own placement wins over centring. I'll run it with the setting off so no animation gets involved.